The test CopiesAnOpaquePictureAsGdiplusDrawsIt in the OpaquePictureTest suite is not laid out the way the project's formatter wants. The long BitmapSetPixel call inside the pixel-fill loop and the DrawImageRect call are wrapped differently from the formatter's output. The test should be reformatted to match, so that format checks pass and later edits to this file don't pick up unrelated whitespace churn.

The test fills a 17 by 11 bitmap by calling BitmapSetPixel with a colour built from x and y. Then, for each of several POINT offsets, it draws the picture through gdiplus::GraphicsWrapper::DrawImageRect and compares that result with CopyOpaquePicture. Nothing in the logic needs to change. The problem is only the wrapping. The colour expression currently starts on the same line as the call and its continuation lines hang at an odd column. DrawImageRect breaks before the width argument, where the formatter would pack it differently. Both spots were probably hand-wrapped or formatted with a different setting.

I want the formatter's own output, not a hand-tuned layout. For BitmapSetPixel, the colour expression goes on its own line under the opening parenthesis, with its OR terms indented one step further. For DrawImageRect, the 17 joins the first line and only the 11 wraps. I need to keep the tokens identical, so the shift and OR grouping and the float casts of at.x and at.y stay exactly as they are. No test behaviour changes, so no new test is needed. The existing assertions should still pass as before, and the file should come out unchanged from a format check.